When it is asked to create folders under Documents, the Documents subpath helper just builds the whole chain, and it would follow a link that another process of the user has planted on the way. The install log lives there. The helper should refuse such a link and return no path, the same as the Downloads helper already does.

Right now GetDocumentsSubPath passes `create` into SubPathOf, and that calls CreateDirectoryChain on the joined path. A symlink or junction placed at any folder of `sub` gets followed, so folders end up made wherever it points, and the path that comes back leads there. Documents can be written by every process of the user, and the install log is kept under it, so this is the same exposure GetDownloadsSubPath already handles with MakeFolderChainNoFollow. I will take that approach here rather than try to check the chain after it has been made. With `create`, a failed chain returns an empty string. Without it, only a plain join happens. After this SubPathOf no longer creates anything, so its `create` parameter goes away, and the Downloads call site changes to match.

The header comment needs to say that with `create` a link on the way gives an empty path. A test should plant a symlink at the log folder and another at the top Orvane folder. It should expect an empty result and check that nothing was made at the link's target.